The satellite and asteroid field searches each define their own near-identical struct for what one block of catalogue entries produced: a count, queued messages and found rows. The field names differ. Each search also has its own copy of the code that resets that struct and hands its contents to the reports. These copies should be merged so the two searches cannot drift apart in how they count and report.

In the satellite search, a local BlockFindings has `sets`, `messages` and `rows`. The evaluate lambda zeroes each of them by hand and counts every entry that is not a notice. The emit lambda adds `sets` to read_count, writes the messages to output.err with fputs, and passes each FoundRow to reports.add. The asteroid search does the same with a struct whose counter is named `records`. I want one shared BlockFindings that uses the name `records` and has a clear() method. I also want FieldReports::take, which writes the messages to the error stream, adds the rows in order and returns the record count. Then emit becomes a single line, `read_count += reports.take(findings, output.err)`.

I put the hand-off on FieldReports rather than as a free helper because the rows already go through FieldReports::add. The shared struct has to live in a header that both searches include, probably next to FieldReports. The behaviour must not change: messages come before the block's rows, blocks stay in catalogue order under run_ordered_blocks, and notices still do not count as records. A test should check that a satellite catalogue containing notices gives the same read count and the same stderr text as before, across more than one thread.